The same strip-sweep code, which collects the edges spanning each vertical strip and orders them by height at the strip's middle, is written out twice: once in union_areas and once in boolean_area. I want it kept in one place so a fix or tweak to it cannot drift between the two.

For every strip between consecutive strip bounds, union_areas and boolean_area each do the same thing. They clear a reusable stack, push each edge whose x0 is at or left of xa and whose x1 is at or right of xb together with its y_at the midpoint, and sort by that height. The two copies are identical today, but nothing keeps them that way. A change to the spanning test, such as tolerance handling, or to the sort key would have to be made twice.

I'll pull this into one inline helper next to strip_bounds in the header. It takes the edge list, xa and xb, and a pointer to the caller's stack, so each loop keeps reusing its buffer and doesn't allocate a fresh vector per strip. The midpoint stays internal to the helper. Both loops then keep only xa and xb, so I have to check that neither uses mid elsewhere. The behaviour should be unchanged: the same inclusive bounds and the same comparison-only sort, so ties keep whatever order std::sort gives. Existing area tests for union and boolean results should pass as they are. A small test of the helper could pin down that edges touching xa or xb exactly are included and that the output comes out ordered bottom to top.